Generated weight blobs for large networks are built entirely in memory before they are written, which gets costly as networks grow. I want a way to write such an output piece by piece, at arbitrary offsets and in any order, while keeping the same guarantee as the whole-buffer writer: the target is replaced only once everything is written, and an abandoned write leaves the target untouched and no stray temporary behind. Separately, when the atomic whole-buffer write fails to replace its target, the error message should report why the replacement failed.

Today `writeFileAtomic` takes the finished bytes, writes them to a temporary beside the target and renames it over the target. When the rename fails, it cleans up the temporary with `std::filesystem::remove(temp, ec)`, reusing the same `error_code`. A successful remove clears `ec`, so the "cannot replace" message then carries the remove's result instead of the rename's reason. I give the cleanup its own ignored code so the message keeps the rename error.

For streaming, the blob generator hands out pieces in order and then places single values at their offsets, so the writer has to accept absolute offsets rather than append. I use `pwrite` on a descriptor to the `path + ".tmp"` file, looping on short writes, retrying on `EINTR`, and treating a zero-byte write as a failure so the loop cannot spin. Building on `writeFileAtomic` would require the whole buffer, which is exactly what I want to avoid. The writer owns the descriptor: its destructor closes it and unlinks the temporary if `commit` never ran. The move constructor takes the descriptor and sets the source's to -1, so a moved-from writer touches nothing. Move assignment and copying are deleted. `commit` takes the descriptor out first, so the destructor does not close it a second time. It reports a failed `close` as a write failure, since buffered errors can surface there. On either a close or a rename failure it unlinks the temporary.

The header needs the class declaration and `<utility>`, and the generator's callers need to send their pieces through it. Tests should check that out-of-order writes produce the right bytes after commit, that dropping a writer without committing leaves the prior target and no temporary, and that a failed replacement names its real cause.